When load values are out of range, the command-line tool prints the shared multi-line validation message exactly as written: an opening sentence, a blank line, then indented items. Scripts and log readers need one prefixed line that names each bad value. Other front ends keep the full text.

Right now `passRangeCheck` returns true when `unchecked_` is set or when `valueRangeErrorText(inputs_)` is empty. Otherwise it writes that message unchanged to `errors` and flushes. That text is built for a dialog. Its opening sentence only says that values are invalid, and the indented lines after the first blank line name each one. On a terminal it prints across several lines with no program prefix and has no trailing newline of its own, so it doesn't fit CLI conventions.

I'd rather not change `valueRangeErrorText`, since other callers probably rely on its layout. Instead I'll flatten it in the CLI layer. I'll start from `kValueRangeErrorTitle` plus a colon, then take only the part from the first "\n\n" onward, dropping the generic sentence. Each line has its leading spaces stripped and blank lines are skipped. Items are joined with "; ", with a single space after the colon. If the text has no blank line, I keep the whole message. The output gets a "deadhold-cli: " prefix and a newline.

The new free function needs a declaration in the header, and `kValueRangeErrorTitle` has to be reachable from here, which I still need to check. Tests should cover a message with several items, one with no blank line, and indented or empty lines.